The main window's class is being split up: the catalog pane, the organization tree, the editing state with its undo history, and the commands are each moving into their own part. The window will no longer hand out the many direct accessors it has today. The random-input (monkey) test uses those accessors everywhere. It picks trees, changes the month and year filters, seeds the builder, forces a recovery write, reads the organization and drives the undo stack. It has to build and keep checking exactly what it checks now, reaching each piece through the window's new structure.

Today the monkey test talks straight to `MainFrame` for everything. It calls `AvailableTree()` and `CreatedTree()` to pick a tree and build a `QAbstractItemModelTester` over each model. It calls `MonthBox()` and `YearBox()` for filter changes, `SeedBuilder()` when a window starts, and `Recovery()` before a simulated crash. It calls `Organization()` to write out and compare the document, and `UndoStack()` to drive undo and redo. All of these accessors are leaving the window. The catalog side is reached through `Catalog()`, which owns the tree and the two combo boxes. The organization tree is `Created()`, a `CreatedTree`. Builder seeding, the organization and the undo history sit under `Editing()`. The benchmarks and the other window tests follow the same route, so the monkey test needs the same mechanical translation and no new behaviour.

Most of it is a direct swap. `frame_->Organization()` becomes `frame_->Editing().Organization()` in `Check`, `CheckCreatedRows` and `CheckUndo`. `SeedBuilder` moves under `Editing()`. The month and year boxes come from `Catalog()`. Because `History()` returns a reference, `CheckUndo` takes its address and keeps working with a `QUndoStack*`, so the index walk stays untouched. In `EditLabel` and `CheckUndo` I hold the tree as `CreatedTree*` rather than `TreeView*`. That is the type the accessor gives, and it costs nothing. The include therefore moves from the plain tree view header to the created tree one.

Two spots need care over types. The range-for in `Start` iterates a braced list of the two trees. Once one element is a `TreeView*` and the other a `CreatedTree*`, the list no longer has a single element type to deduce. So the created tree gets a `static_cast<TreeView*>`, which is an upcast, assuming `CreatedTree` derives from `TreeView` as the benchmark's assignment suggests. `AnyTree()` still returns `TreeView*`. I cast there too, which keeps both branches of the conditional visibly the same type and matches `Start`.

The recovery file has no accessor left on the window. Rather than add one back only for tests, I use `findChild<RecoveryFile*>()`, as the benchmark does. This relies on the recovery file being a `QObject` somewhere under the frame, which I should confirm. If it is not, the lookup returns null and `CrashAndRestart` would crash for real rather than as a simulation. It is also worth checking that only one `RecoveryFile` exists under the frame, since `findChild` returns the first match. I look it up twice, once for `WriteNow` and once for `WaitForWrite`; that is cheap and only on the 50% branch.

I considered keeping thin forwarding accessors on `MainFrame` so this file need not change. That would undo the point of splitting the window, and the other tests are already moving to the new paths. It is better for every caller to go the same way.

There is nothing new to test here; the monkey run itself is the check. It should still pass its existing invariants. No override cursor is left behind. The created rows match the organization's items and children, down to expanded groups. The written organization reads back byte for byte. Undoing to index 0 gives the opened organization without its date, and redoing returns the current bytes. The model testers are now attached through the new accessors, and they should still report fatally on both trees.